The D3D9 driver cannot draw a raster into a camera or camera-texture context, either at a position or stretched over a rectangle with optional alpha blending. Raster render calls against those contexts need to work so 2D blits show up on screen and in render-to-texture targets.

Today this header only exposes the Im2D path: the vertex buffer limits, _geD3D9Im2DRenderPrimitive, _geD3D9Im2DRenderIndexedPrimitive, the flush, and the open/close hooks. Nothing here lets the raster code ask for "draw this raster as a quad into that context". The raster render code probably lives elsewhere and would otherwise have to build its own vertices and device state. I'd rather have it reuse the Im2D batching that already exists, so I'm declaring one helper next to the Im2D entry points. It takes a source raster, a context raster, a placement rect, a flag for scaled against unscaled, and a flag for blending. When unscaled, only the rect's x and y matter; when scaled, the quad is stretched over x, y, w, h. Forward-declaring GeRaster and GeRect keeps this header from pulling in the raster headers.

The definition still has to be written in the Im2D source, and the raster render entry points in the driver need to call it. Those callers should probably check first that the context really is a camera or camera-texture raster. A test should check that the quad lands at the placement offset, that scaling stretches it to the rect's size, that blending is on only when requested, and that queued Im2D vertices are flushed in the right order around it.